When a solved game ends, the screen-reader user hears only "Well done" with the seconds and the moves. They are never told the game's scramble code, so they cannot share the block or play it again. The statistics window does not show a game's code either, and there is no way to play a finished game back move by move. I want the code spoken after "Well done" and shown as its own column in the statistics table. I also want a way, reachable from the keyboard, to watch a solved game again, with each move spoken the way it was during play.

Right now the Orca end-to-end test hears "Well done, N seconds, M moves" and checks the whole captured sentence against exactly that text. In the statistics check it expects "table with 1 row 6 columns". The arrows reach the seconds cell, and Tab out of the table lands on "Export CSV… push button". Of these expectations, only the arrows reaching the seconds cell survives the new behaviour. GameSpeech now adds the spoken scramble line after the solved sentence, and the statistics table gains a Code column between Shortest and Notes. It also gains a row of game buttons, Watch Again and a play-by-code button, which come before Export CSV in the tab order.

For the spoken code I extend the same regular expression instead of writing a looser second one. After "moves" it wants ". Scramble " and then eight characters from 2–9 and A–Z with single spaces between them. That matches the code being spelled out character by character, and it keeps the full-sentence QCOMPARE strict. I capture the spaced form, compare it back into the expected sentence as heard, and store it with the spaces removed in a new m_code member. The statistics table shows the code unspaced, the way the unit test fixture's "26BQ524G" is written, so the stripped form is what a screen reader should read for that cell. The count check still ties moves to m_turns, and the seconds bounds stay as they were.

In the statistics step the column count becomes 7. From the seconds cell, three more Right presses go past Moves and Shortest and land on Code, where I expect exactly m_code. This relies on the solved game being one that has a code. That should hold for a freshly scrambled game in this test, but if the game had none the cell would show a dash and the earlier regex would already have failed. Tab now has to announce "Watch Again push button", the first button in the new game row.

Then I add theSolveIsWatchedAgain. Return on Watch Again has to open a window titled "Watch Again" of size ReplaySize. That constant probably still needs defining alongside StatisticsSize, to match whatever the replay window really measures. The window should first say "Shuffled block." and then a description. One Right press should give "Move 1 of m_turns." followed by a row or column turn, and then the front face, phrased like a turn during play. End jumps to the last move, which must end in "Solved", with an optional full stop since I am not sure of the final punctuation. Escape closes the replay and the focus returns to Statistics, and a second Escape closes Statistics as before.

What this test pins down is the spoken surface only: the code's exact shape, the code cell, the button order, and the replay's first and last announcements. It does not cover games whose replay is refused (shuffle not whole, code disagreeing, moves not solving), or the "Game over" sentence, which also gets the scramble suffix. Those belong in the statistics unit tests and in a timed-out game scenario if one exists.